When a host hands the editor a UI scale of no use, such as NaN, zero, a negative, an infinity or one beyond any screen's, the window today falls back to a scale of 1. It ignores the desktop's own scale. Such a value should count as no host scale at all. The desktop's scale should stand, or be restored if a usable host scale was given earlier, and later desktop changes should still be followed.

In the TheHostsUiScaleKeepsTheWindowScaleAndAsksForTheWindow test, the window opens on a desktop reading 1.5 and is then fed a run of host scales. Each unusable one currently resolves to a screen scale of 1. So after 2 the NaN asks the host for 880 x 628, and 4800 after 1.25 does the same. The desktop's 1.5 is simply lost, which is wrong for anyone on a scaled desktop whose host sends garbage. The cause is probably that the host-scale path clamps a rejected value to a fixed default instead of clearing the host override. I want to clear it, so the size rules fall back to whatever the desktop reports. Substituting the desktop value once would not let a later desktop change be followed.

The new expectations follow from that. An unusable value yields 1.5 and asks for 1320 x 942 when the scale actually changes. It asks nothing when 1.5 already stands, as with 0, infinity and -3 after the NaN, or FLT_MAX after 1.9e35. Other code needs the same treatment: a value given before the window is attached must also count as absent. The X11 desktop test pins this down. It checks values given both before attaching and while open, and a NaN after a usable 1. It also checks that a later drop of the desktop to 96 dpi still resizes to 880 x 628.